When a picture decodes but the colour conversion then fails, the program still behaves as if the picture is loaded. The caption names it, printing stays enabled, and the open command reports success. Such a picture should leave nothing loaded, and the open should report failure.

Today the conversion hook is a plain void step. AfterLoad calls it and moves on, and LoadImage then returns true no matter what the conversion did. The colour transform can fail, for example when memory runs out or on an odd image, but it has no way to report that. The half-loaded picture stays in place. I'm changing convertPicture to return bool. When it returns false, AfterLoad clears the picture and state, resets the title, disables printing and shows the start picture. LoadImage then returns false. An unset hook still counts as success, so builds without the colour subsystem keep working.

This test fixture exercises loading without any real colour transform. Every hook lambda here therefore has to return a value. The fixture installs a default that returns true, so the tests keep seeing the pixels exactly as the loader leaves them. OpenDialogLoadsAPicture needs its counting lambda to return true as well. A further test should probably make the hook return false and check that nothing stays loaded and that the caption shows no file.